When the application runs in English, the boot check parts still show Chinese: the page's "开机检查" box, the verdict and summary texts, the text drawn beside the chart, and the boot-check entries in the chart's context menu. The reference dialog probably has the same problem. Every one of these strings should come out translated, like the rest of the window, so an English-speaking user can read the boot check result and use its menu. An English-language test should cover the box title, the verdicts, the summary and the menu entries.

Both the panel's file and the reference dialog's file define a small `tr(const char *)` in an anonymous namespace that forwards to `Widget::tr`. The aim is clear: all boot-check strings belong to the `Widget` translation context, next to the rest of the window's texts. In free functions such as `captureErrorText`, `captureText` and `referenceErrorText`, that helper really is what gets called.

Inside the member functions of `BootCheckPanel` it is not. The panel is a QObject (it uses `connect` with `this`), so it has its own static `tr`, and C++ name lookup finds the class member before it reaches the namespace-scope helper. So `BootCheckPanel::words()`, the constructor, `showVerdict`, `message`, `refreshChoices` and `addMenuActions` all translate in a context named after the panel's class, where no translations exist, and the Chinese source text shows through. `BootReferenceDialog` is a QDialog, so its constructor has the same problem. Nothing looks wrong in the code, which is why it was missed. The extraction tool probably also cannot tell which context a bare `tr` call belongs to.

I could add the strings to the translation files under the panel's and dialog's contexts. But that splits one feature's texts across several contexts, and anyone who later writes a new free function in these files still gets the helper while member functions do not. A better fix is to remove the helper from both files and write `Widget::tr` at every call site. Each call then says explicitly which context it uses, in free functions and members alike, and the extraction tool can read the context straight from the source. Writing `Widget::tr` inside the panel is legal because it is a public static of a Q_OBJECT class. The longer calls make a few lines overflow, such as the running-state ternary in `showVerdict`, the file dialog call in `openRecordingAndCheck` and the "无法读取记录" message, so I will rewrap those.

The source strings stay exactly as they are, so anything keyed on the Chinese text, including existing tests, keeps matching. Strings built with `.arg(...)` after the call still work because `Widget::tr` returns the same QString. The `Words` struct filled in `words()` is passed into `bootprofile::verdictText`, so once `words()` returns English, the verdict label, the chart's verdict item and the summary should follow without further changes. Whether the English translation file already has entries for all these strings under the `Widget` context needs a check. If some are missing, those strings will stay Chinese even after this change.

The rest of the dialog file needs the same treatment: window title, form row labels, the "采集" and "阶段" labels, and whatever follows. I will check the whole project for any other file that declares this forwarding helper and is called from a class with its own `tr`.

The test should install the English translation, for example through `language::installTranslation` with 1033, and remove the translator on exit so other tests still see Chinese. It should then check the group box title ("Boot check") and the "No reference chosen" verdict. After choosing a reference, it should check "Checking…" during a capture, and for a failing capture, a verdict that starts with "FAIL at " and ends with the expected-band text and the phase in parentheses. It should also confirm that the chart's verdict item starts with that verdict, that the summary starts with "Worst deviation", and that the chart menu has "Save as reference…" and "Build from captures…". Those menu entries come from `addMenuActions`, a member function, so they are exactly the strings the current bug affects.